The vector math header doesn't follow the project's wider line-length formatting. Short inline helpers like VectorDistance and VectorDot are spread over three lines even though they fit on one, and AddVector crams four statements onto a single line. The header should be reformatted to match the rest of the codebase so that automated formatting leaves it untouched, with no change in behaviour.

The header holds small inline helpers over TVector. AddVector does its four component additions as four statements on one line. VectorDistance and VectorDot each wrap a one-line return in braces across three lines, while VectorLength next to them is already a single line. Other files are being reformatted alongside this one. In them, lines wrapped near a narrower limit get joined, and a few long lines get re-broken. This looks like a wider column limit applied across the project, and this header is simply out of step with it. So the job is to reformat what the formatter would touch, not to change any logic. I put AddVector's statements on separate lines, and I collapse VectorDistance and VectorDot onto one line each, since they fit the wider limit.

I am keeping this purely cosmetic rather than folding in cleanups. I considered rewriting AddVector in terms of VectorAdd, or making VectorDistance use VectorDistance2. Either would mix a behaviour question into a whitespace change. VectorDistance still returns VectorLength of VectorSubtract, and VectorDot still ignores W, exactly as before. There is nothing new to test. The existing tests should pass unchanged, and the real check is that running the formatter over the header afterwards produces no further edits.